When an event handler on a control throws, for example an OnClick that raises a conversion error, the exception currently leaves the widget's Qt event override and unwinds through Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state. The exception should instead reach the application's default exception handler, which reports it to the user (one message dialog carrying the error text) and lets the program continue. This should hold for every input, paint, focus and resize event a control's widget forwards to it.

Today the templated widget wrapper overrides paintEvent, the mouse press, double-click, release and move events, wheel, enter, leave, key press and release, focus in and out, and resize. In each one it calls straight into the owning control's Peer* method: PeerPaint, PeerMousePress, PeerMouseRelease, PeerMouseMove, PeerWheel, PeerEnter, PeerLeave, PeerKeyPress, PeerKeyRelease, PeerFocusIn, PeerFocusOut, PeerResized. Those methods run user handlers such as OnClick. When a handler raises, the exception travels out of the override and into Qt's dispatch code. Qt is not built to be unwound through, so the process probably terminates before the application's own HandleException ever sees the error.

I want one helper, GuardEvent, declared next to ShiftStateOf and implemented beside it. It takes a std::function<void()>, runs it, catches std::exception, passes the exception to Application()->HandleException when an application exists, and returns whether the call completed. I prefer this to a try/catch in each override because there are over a dozen of them and they should all behave the same way. A lambda capturing by reference keeps each call site to one line. Catching in the Peer* methods themselves would spread the same code across the control classes, and the widget boundary is where the Qt rule actually applies. I catch only std::exception, on the assumption that the project's error types such as EConvertError derive from it. That is worth confirming.

Two overrides use a return value. For PeerWheel and PeerKeyPress I set a local flag (handled, consumed) inside the lambda, starting as false. If the handler throws, the flag stays false and the event goes to the base class, as if the control had not consumed it. That seems the right fallback. The Base:: calls stay outside the guard and keep their current order: before the Peer call in most overrides, and as the fallback in paint, wheel and key press. For paint, the QPainter is created outside the guard, so a throw during PeerPaint still ends the painter cleanly when it goes out of scope. The boolean GuardEvent returns goes unused at these call sites for now, but it is cheap to keep for callers that need it.

If there is no Application(), the exception is swallowed silently. That is acceptable inside a Qt event, because rethrowing is exactly the problem I am removing. Other places where control code runs from Qt callbacks, such as signal connections on native widgets or timers, may have the same issue and still need a look. This change covers only the event overrides in this wrapper.

The test should build a form with a panel whose OnClick throws EConvertError with a non-ASCII (Greek) message, install scripted dialogs, and simulate a left click on the panel's peer. It should assert that exactly one dialog request arrives and that its message is the error text as the default handler formats it, with a trailing full stop. That proves the exception reached HandleException and did not escape into Qt.